Each count kept per kind of line in the session log's given-lines tracker uses 64-bit fields, and a log holds as many counts as it has kinds of lines. That wastes memory on long logs. The counts should take less space and still give the same results, including how overtaken readings are told apart.

Today each Count in m_given holds two qsizetype fields, given and seen, plus a quint64 seenIn. m_overtakenReadings is also quint64. countReadWhole counts lines into a QHash of qsizetype, then takes the qMax against given. There is one Count per kind of line, so the number of these structs grows with the log. Per-kind line counts that need 64 bits are probably unrealistic, so qint32 for given and seen and quint32 for seenIn and m_overtakenReadings should be enough. I will add a comment saying the struct is kept narrow on purpose.

The types have to agree wherever these fields are used. The temporary held hash in countReadWhole must become qint32, or qMax gets mixed types and fails to compile. The reference to given must change the same way. The reading number in decodeStanding becomes quint32. It starts from 1 because of the pre-increment, so a Count whose seenIn is still 0 never matches a real reading; I will note that in a comment. Wraparound at 2^32 readings is theoretical. If it ever happened, the counter would reach 0 again and match Counts that were never seen. I accept that. Every other use of seen, seenIn and m_overtakenReadings still needs checking for narrowing or mixed-type comparisons. Tests should pin down that the counts and decoded results are unchanged, and that the first overtaken reading does not match a fresh Count.